When the user closes the voucher-print screen (frm财务凭证打印) with the window's close box during a 报销支付确认 hand-off, the modal loop does not end. The hand-off caller stays blocked. The close box should return from the modal screen just as 退出 does, so the next hand-off can open cleanly.

Today frm财务凭证打印::reject() only calls Command3_Click(), the 退出 path, so a close box ends the hand-off like 退出. Judging by the comment I'm adding, that path has already taken the screen off the registry. But reject() never reaches QDialog::reject(), so if the dialog is still visible its exec() loop probably keeps running and the caller that opened it stays stuck. I plan to call QDialog::reject() after Command3_Click(), but only when isVisible() is still true. If 退出 has already hidden or finished the dialog, rejecting again should not fire a second time. I'd rather keep this in reject() than put a closeEvent override on the close box, because reject() is the single place both Escape and the close box already pass through.

The existing test covers s->reject(). I'm adding a case that calls s->close() on the same hand-off (报销支付确认, 现金, row 1) and then checks that Screens::existing<frm财务凭证打印>() is false. The hand-off on row 4 that follows also confirms a fresh screen opens afterwards with the right 报销单号.